Party skills are only half wired. When a party-skill request times out, the game resets the gauge and moves on without starting the fallback party skill. The gauge value is never broadcast to clients. The check that asks whether the SKILL task is idle ignores whether a party skill is running. Players still take HP damage during a party skill, and the enemy freeze reads a word that nothing sets. A running party skill should freeze enemies, spare players and block idle checks, and a timeout should start the fallback skill. Clients should see the gauge.

Today `SkillTaskIdle` returns true whenever the task list exists and holds a `kTaskIdSkill` task. It says nothing about whether that task is running a party skill, and its comment admits the flag is missing. `StepPartySkillTimeout` finds that `since` is past `kPartySkillTimeoutMs` and that `firstRequestTime` is nonzero. It then only discards `kPartySkillAfterTimeout`, sets `partyGauge` to `kGaugeAfterTimeout` and visits the active players. After the zero-gauge check it broadcasts nothing. The freeze helper reads an inline `g_skillFreezeWord` that nothing ever writes, so the freeze check always says no freeze is on.

I want a single source for the freeze: the SKILL task's running bit. So I turn `IsPartySkillFreezeOn` into a plain declaration backed by the task. I drop the global rather than mirror the bit into it, because a mirror can drift. I add `!IsPartySkillFreezeOn()` to `SkillTaskIdle`, which means a SKILL task with a party skill running no longer counts as idle. On timeout I start the fallback through `g_pPartySkillSender` and call `BroadcastPartySkillValue` at the end of each step. I leave it to the sender to decide whether the value changed since the last send, so this file does not keep its own copy of what was last sent. Both calls are null-guarded, because the sender may not exist outside a networked game.

Other code has to change with it. `CPlayer::HandleDamage` returns early while the freeze is on. `ResetPlayersForTown` clears the task's running bit, `partySkillId` and `lastResult` so a town visit leaves no skill running. Tests should cover these cases: `SkillTaskIdle` is false while the bit is set and true once it is cleared; a timeout calls `StartPartySkill` with `kPartySkillAfterTimeout` exactly once and then resets `firstRequestTime`; the broadcast fires every step; and HP stays unchanged during a party skill.